Widget stylesheets across the settings UI are assembled by hand from Theme colours, and the same fragments, such as the transparent scroll area with themed scroll bars, are copied into many widgets. These copies drift apart and make theme changes tedious. The styles should be defined once and reused.

In the profile sheet, the scroll area builds its stylesheet inline. It concatenates "QScrollArea { background: transparent; }" with Theme::scrollBarStyle(). The command editor and the settings sidebar build the identical string. Other widgets do the same kind of thing for tool buttons, sliders, menu buttons, text colours and boxed line edits, most splicing Theme colour names into QSS by hand. The underlying need is one place that owns these snippets, so a palette or QSS tweak lands everywhere at once.

I'm adding a ThemeStyle module of named builders and switching the call sites to it. Here that means including theme/ThemeStyle.h and calling ThemeStyle::transparentScrollArea(). I'm not adding more helpers to Theme itself, because Theme holds the palette and keeping QSS text apart from colours keeps it readable. Each builder has to produce the same output as the string it replaces. A test should compare transparentScrollArea() against the old concatenation, and do the same for the parameterised builders such as boxedField and strip.